With XACT_ABORT ON, a batch that fails to parse (for example "SELECT * FROM WHERE") currently rolls back a transaction that an earlier batch or an outer EXEC opened. SQL Server leaves that transaction open, because the batch never runs. We should match that behaviour so callers don't lose work unexpectedly.

Today runAll catches every ServerError in one place. If m_context.xactAbort is set, it calls abortTransaction, no matter where the error came from. That includes errors thrown by parse() and by checkDeclaredOnce, which happen before any statement executes. So a syntax error under XACT_ABORT rolls back the caller's transaction, which is not what the server does. I want to track whether the batch got past parsing, and only abort when it did. I'll set a local flag right after checkDeclaredOnce succeeds. Errors from checkCompiledNames or runOutermost still roll back as before. I'm not moving the parse out of the try block, because the follow-up message handling in the catch still has to run for syntax errors. I also still need to confirm that checkDeclaredOnce failures really count as parse-time in the server.

Tests should cover a few cases. First, EXEC of a malformed string inside BEGIN TRAN under XACT_ABORT: the outer batch goes on (PRINT appears, @@TRANCOUNT is 1) and error 156 is reported. Second, a separate batch that does not parse leaves both the earlier transaction and its inserted row in place. The existing statement-error rollback test should keep passing.